The Request Cancellation window stays open after it is opened. Today its revoke command goes ahead even if the user's right to Request Cancellation has been taken away since then. Each revocation should check that right again, so a withdrawn permission takes effect right away instead of only at the next opening.

Right now frmCancel::cmdRevoke_Click goes straight to the shared connection. It checks whether the patient is cleared in the department and then carries on with the cancellation. The right to do this is only checked when the window is opened, probably by the menu opener. Because the form stays up between cancellations, a right withdrawn in the meantime is never checked again. I will add a commands::mayRun(commands::Command::RequestCancellation) check at the top of the try block in cmdRevoke_Click and return quietly when it fails. I assume mayRun gives its own message, so I add none here. That still needs a look.

The same pattern goes into the other long-lived windows: result entry, result cancellation, assessment save, the assessment list, the in-patient lists and receivables. Result entry picks RequestCancellation or ResultEntry depending on CancelMode. That confirms the cancellation right is the one to use here. I will also tidy the alignment in shown(). A test should revoke the right while the form is open and then confirm that pressing revoke writes nothing and shows no cleared-patient box.